Several files of the MQTT bridge, including its option parsing, no longer match the project's formatting rules. Long signatures, boolean returns, error-message concatenations and help-text literals run past the column limit. Some short switch cases are squeezed onto one line. Test tables are laid out by hand. Running the formatter over the tree therefore changes these files, which makes unrelated diffs noisy and reviews harder. Bring the parser, its header, the entry point and the topic tests into the formatted layout without changing any behaviour, error message or help text.

The parser file builds a CBridgeOptions from argv and the two password environment variables. It reports problems through an error string and returns ParseOutcome::Help for --help. All of that works. The problem is only layout. ParseBroker's final return, the ParseBridgeOptions signature, the RUNNOCH_MQTT_PASSWORD lookup, the "missing value after" / "unknown argument" ternary, the --prefix and --watch/--writable error messages, and four lines of the usage text all run past the column limit the rest of the project keeps. A formatter run rewrites them every time, so I want the output it produces to be what is checked in.

The plan is to let the formatter's wrapping stand rather than restructure the code by hand. I could shorten messages, pull the ternary into a named local, or build the usage text from a table of flag/description pairs, and each would avoid the long lines. But each also touches wording or structure that users and tests may depend on. A pure reflow keeps the logic exactly as it is. The boolean chain in ParseBroker just breaks after the second && and keeps its order and short-circuiting. The error assignments keep their operands in the same order.

The one place that needs care is the string literals. The --prefix message and several usage lines get split into adjacent literals, and C++ joins adjacent literals at compile time, so the text is unchanged only if every split keeps its spaces. "starting with " must keep its trailing space before "$ or /". "default: .Val of every " must keep the space before "object)". The same holds for "on PREFIX/NAME/ATTR/set " before "(repeatable;", "carries the " before "value", and "and " before the escaped percent sign. The embedded \n sequences stay at the ends of the original logical lines, so the printed help still breaks in the same places. I check each split by eye, because a lost space would quietly change what users see.

Other files need the same treatment, or the formatter will keep flagging them. The header declaration of ParseBridgeOptions gets the same wrapped signature as the definition. In main, the Help and Run cases of the switch on ParseOutcome go onto separate lines; the fputs, the return 0, the return 2 for errors and the break stay as they are. The topic tests get reflowed too. The escaping cases table is packed two per line, the bad-input lists for ParseAttributeRef and ParseSetTopic are rewrapped, and long EXPECT lines with streamed messages break before the <<. The trailing comment on the "%2F" case stays attached to its entry.

None of this changes what any test checks, since only whitespace and line breaks move inside the initializer lists and argument vectors. I should make sure the packed escaping table still holds the same pairs in the same order. Order probably matters only for readability, but I should not drop an entry while reflowing.

For verification, the existing tests are the guard. The option tests cover the error paths, including the --prefix and --watch messages, and the escaping and set-topic cases cover the topic helpers. They should all pass unchanged. Beyond that, I want to be sure that comparing BridgeUsage's output before and after shows identical text, since no test may pin the help text byte for byte. Running the formatter in check mode over these files should report nothing.